The simulated card cannot yet reproduce a stale reply that arrives exactly when the next request reaches the card, ahead of that request's acknowledgement. The existing late-reply fault only fires after a fixed delay, so the host's purge-before-send can catch it. We need a fault where the reply is held until the next request comes in and is then emitted just before its acknowledgement. This lets tests prove the host never mistakes that stale reply for the answer to the new request.

Today the sim card supports Fault::LateReply, which pushes the recorded reply onto m_scheduled with a deadline, and flush_due sends it once the deadline passes. That timing runs independently of the host, so the stale bytes usually land before the host's next send and get purged. Nothing places them on the wire after the purge but before the ack for the next request, and that is the hard case. I'll add a HeldReply kind to Fault. handle_request stores the recorded stream in a new m_held vector under m_mutex. In handle_input, once a full record has arrived (m_payload_left == 0), I release the held streams with send_now before sending kAcknowledgement. That ordering guarantees the stale reply comes right before the ack.

release_held swaps the vector out under the lock and sends outside it, which matches how m_mutex is used elsewhere. On a new connection, serve clears m_held alongside m_scheduled, so nothing held leaks across links. The test is a loop of about 20 rounds. Each round injects the fault, expects the first request to time out with 0x30100003, and then expects rq_read_sn to return 0 with SW 0xA000 rather than the held reply's 0x4001.